The header comment describing the server's threading model has one line that runs far past the width the rest of the comment keeps to, and so reads ragged. The paragraph should be reflowed to the same width as its neighbours, with its wording and meaning unchanged.

The opening comment explains the event loop, the worker pool that takes calls from connections in turns, several calls in flight per connection, the max_connections limit, and the rule that a thread which cannot start fails start(). The line holding the parenthetical "a call waits behind at most one queued call of each other connection" overruns the width the other lines keep. Nothing in the code is wrong. Only the comment's layout needs fixing.

I am rewrapping this paragraph alone and not rewording it, because its sentences are accurate. The contract is stated in the words "in the order they complete", "idle longest" and "after start() no thread is created", and these must stay exactly as they are. Each rewrapped line has to fit the same width as the shutdown() paragraph below it. No behaviour changes, so there is nothing to test. The only check is a comparison confirming that the words are unchanged and only the line breaks differ.